SetTop and NearestNode are out-of-line member functions, yet the parser's hot step loop calls them on every frame that ends and for every node attachment. Paying a call each time slows parsing. Make these calls cheap enough for the hot path without changing parser behaviour.

Today ParserImp::SetTop and ParserImp::NearestNode are defined as ordinary member functions in the main implementation file. SetTop stores top_, pops entries off the back of choices_ while the last one is at or above the new top, and calls UncoverTop when top_ falls below frozenLimit_. NearestNode returns 0 for a negative frame. For frame 0 it returns startContextNode_ if that is set. Otherwise it returns the frame's node, or its attach when there is no node. Both are tiny, but SetTop runs as each frame ends, mostly from the step loop, so the call overhead adds up.

Rather than rework the callers or cache results, I move both bodies unchanged into the inline-definitions file beside EnterSettings and mark them inline. The compiler can then fold them into the step loop. Each function must be defined only once, so the out-of-line copies have to go. Every translation unit that calls these functions probably needs to include that inline file, which still needs a check. Behaviour is identical, so existing parser tests should pass unchanged. It is worth checking that frame 0 with and without a start-context node still resolves correctly, and that choices at exactly top are still popped.